Autostart on Linux checks whether the app's entry in the user's autostart folder is switched on, but it trusts whatever sits at that path. A folder there is quietly reported as "off". A FIFO, or a link to one, can make the check wait forever, because nothing writes to it. Instead, the check should fail at once with an error that names what it found, such as "'Corvane.desktop' is a FIFO, not a regular file". Enabling should still write a proper entry in place of such a FIFO, and it must never touch a FIFO that a link points at.

Today `autostart::is_enabled` opens the entry and decides from what it reads. When the entry cannot be read it answers "off". The current test pins this down: it puts a folder in place of `Corvane.desktop` and expects an ok result of false. The folder case is harmless, but it hides the problem. The real risk is a FIFO. An ordinary blocking open of a FIFO with no writer never returns, so a stray pipe, or a link to one, would hang the caller.

I want the entry's kind checked before anything reads it. The check should follow a link, because a link to a FIFO must be caught too, and anything other than a regular file should come back as an error naming the kind. The store file and database code get the same "is a FIFO / is a folder, not a regular file" wording, so the messages stay consistent across the app. The helper they probably share still needs a look.

I don't want to keep mapping these cases to "off". That would turn a broken setup into a wrong answer in the settings UI, and the user would never learn why the toggle misbehaves. For a link, the message names the entry itself, `'Corvane.desktop'`, and not the link's target. That differs from the store file case, where the target `'pipe'` is named. The test should fix exactly that text.

Enable is the other half. Whatever is at the path must not block the write. If enable writes in place, opening a FIFO for writing would also hang. The entry should be replaced as a new regular file, probably by writing elsewhere and renaming over it, and I need to confirm how it writes today. The test then checks three things: enabling over a FIFO entry succeeds, the path becomes a regular file, and `is_enabled` reports true afterwards. It also checks that the separate pipe the link pointed at is still a FIFO, which shows nothing removed or replaced it.

The old folder assertion in `RuleThatReadsTheEntry` has to go, since it now contradicts the new behaviour. The new test covers three cases in a loop: a FIFO, a folder, and a link to a FIFO. It checks the exact message for each and removes the entry between cases. The test arms `alarm(60)` around the calls, so a regression that blocks kills the run instead of hanging it, and disarms it after enable. The test file also needs `sys/stat.h` and `unistd.h` for `mkfifo` and `alarm`, and `<functional>` for the case table.